The takings chart (revenue per day or per month) is slow on long periods such as a year, because each income row is bucketed from scratch. It should build faster while giving exactly the same totals per slot, whether or not the rows happen to arrive in date order.

Today `takings` loops over every row. For each row whose `pr_rash` flag is set, it calls `slot` on the row's `KassaData` date and adds `calcSumma` through `perSlot[...]`. That means one slot computation and one map lookup per income row. Rows arrive in time order, so long runs of them fall into the same day or month and repeat the same work. Other parts of the read path are being made cheaper as well, so this per-row cost stands out.

I keep an iterator to the current slot and the date where that slot ends: `key.addMonths(1)` when `byMonth`, otherwise `key.addDays(1)`. I only recompute and look up when a row's date is before the slot's key or on or after `until`. If the slot is missing, I insert it with a zero `Money()`. Checking both bounds keeps the result correct if rows ever arrive out of order; that only costs extra lookups. This relies on `slot` returning the first day of its period, which I should confirm. A test should compare totals with the old per-row bucketing across month and day boundaries, with unsorted rows, and with rows whose income flag is unset.